Verifying a certificate against a list of acceptable policy OIDs fails for almost every real user certificate. The policy requirement is currently enforced across the whole chain in the RFC 5280 way, so any CA certificate without a certificatePolicies extension breaks the check. That covers the CA certificates we generate ourselves and many deployed ones. The wanted behaviour is that the request's policies are met when the end certificate itself asserts at least one of the listed OIDs, whatever the CAs carry. A mismatch should still fail with the policy-not-acceptable code. An empty list must still mean no policy constraint.

Today RunVerification takes the request's policy string and passes it to AcceptPolicies. That function splits the string on commas, semicolons, spaces and tabs. It turns each piece into an ASN1_OBJECT and adds it to the store context's verify parameters. When the list is non-empty it also sets X509_V_FLAG_POLICY_CHECK and X509_V_FLAG_EXPLICIT_POLICY. OpenSSL then runs full path policy processing. With explicit policy required, a chain whose intermediates or root lack certificatePolicies has no valid policy tree. It ends in X509_V_ERR_NO_EXPLICIT_POLICY, which kErrorCodes maps to PolicyNotAcceptable. So the failure is not a parsing bug. The semantics we asked OpenSSL for are the wrong ones for our users.

I considered keeping OpenSSL's machinery and relaxing it, for example dropping EXPLICIT_POLICY or adding anyPolicy handling. That still depends on the CA certificates' extensions in ways we don't control. What callers actually mean is "the leaf asserts one of these OIDs." So I'll take policy out of the store context entirely and check it myself after path validation succeeds. The new check reads the leaf's certificatePolicies with X509_get_ext_d2i and holds it in an OpenSslPtr with CERTIFICATEPOLICIES_free. It walks the POLICYINFO entries, renders each policyid with ObjectText in numeric form, and compares each against the split acceptable list. If nothing matches, it clears the OpenSSL error queue, because d2i may have left entries. Then it returns Fail(Code::PolicyNotAcceptable, policies).

For edge cases: an empty or whitespace-only list returns Ok immediately, as before. A leaf with no extension gives a null pointer, so the loop never runs and we fail. That is correct when policies were requested. Matching is by exact string against the dotted OID text. Before, OBJ_txt2obj was called with no_name set to 1 and accepted only the numeric form, so a caller passing a name rather than a number now gets a mismatch instead of InvalidArgument. That is probably acceptable, but worth noting. Malformed OIDs no longer produce InvalidArgument either; they simply never match and yield PolicyNotAcceptable. anyPolicy in the leaf is not treated as a wildcard, which matches the "must name one of them" intent.

On ordering in VerifyCertificate: the policy check runs after RunVerification, so chain and revocation errors still take precedence. It runs before CheckKeyUsage. RunVerification loses its policies parameter, and BuildPath, which passed an empty string, is updated to match. X509_V_ERR_NO_EXPLICIT_POLICY can no longer arise because we never set the flag, so its kErrorCodes entry goes. I'll keep X509_V_ERR_INVALID_POLICY_EXTENSION, since OpenSSL can still report a malformed extension during normal verification.

Other callers of RunVerification or AcceptPolicies elsewhere in the project still need a look to confirm they compile against the new signature. The same goes for any documentation describing RFC 5280 policy semantics.

Tests should cover these cases:
- A chain from our generated CA with no CA policies and a leaf asserting OID X passes when X is requested.
- The same leaf fails with PolicyNotAcceptable when only Y is requested.
- A list containing X among several OIDs, with mixed separators, passes.
- A leaf without the extension fails when policies are requested.
- Empty policies pass.
- A chain that fails to verify reports the chain error rather than the policy error.